The benchmark's model of USB time on real hardware assumes that every pod reply that does not fill its last packet waits out the FTDI chip's full latency timer. The backend now sets an event character on the chip. Most pod replies end in the zero status byte, and with the event character set such a reply leaves at once. The modelled figure therefore overstates the USB time. The model should charge the latency wait only to replies that actually incur it. The printed summary should also say how many replies wait, so the estimate stays honest and can be checked.

Today `usbSeconds` walks the pod's command records and charges each request's OUT packets and each reply's IN packets. It then adds the whole latency timer, `kLatencyMs` as seconds, whenever the reply size is not a multiple of `kPacketDataBytes`. That rule matched a chip with only the latency timer. With `configure()` now also setting the event character, it no longer matches. A short reply whose last byte is `kEventChar` (0x00, the success status) leaves the chip as soon as that byte arrives, so charging it the timer makes the modelled hardware time too pessimistic.

The fix is to add one condition to the wait test. A reply is charged the timer only if it neither fills its last packet nor ends in `kEventChar`. I test the last byte and nothing else. The chip model says the bytes after the last event character still wait, but a reply that ends in the character has nothing after it. A reply with a zero somewhere in the middle and a non-zero end still has a tail that waits, and charging it the whole timer keeps the pessimistic "reply may come just after a packet" assumption already stated in the comment. I compare against the constant on `kv::usb::FtdiDevice` rather than a literal 0, so the model follows the backend if the character ever changes.

One edge case is an empty reply. Its size modulo `kPacketDataBytes` is zero, so the `&&` short-circuits before `back()` is evaluated, and an empty reply is never charged. A reply that exactly fills its last packet is also not charged, as before.

I also want to see how often the wait still happens, so `usbSeconds` takes a `size_t*` out-parameter. It resets the count to zero and increments it per charged reply. `run` passes a local and adds the count to the summary line with `%zu`. That line is the only caller I am changing here, but I should check for any other caller. A test should pin down several cases. A short reply ending in zero is charged packet time only. A short reply ending in something else is charged the timer and counted. Full-packet replies and empty replies are never counted. The wait count should equal the number of latency charges in the total.